The fault-injection test plugin's "Fault Mode" option parameter offers only three modes, which cannot cover another failure scenario we need to exercise. It needs a fourth mode, and the parameter-description tests should expect four items while the existing modes stay exactly where they are.

Today the headless parameter-query tests expect three items for the Fault Mode option. One test describes it through an instance, and another, with no instance, still reads items while leaving display names empty. The plugin-level test expects a range max of 2.0 and three elements, and it treats element index 3 as the first failing index. Once the fixture plugin gets its extra mode, all of these counts and bounds are off by one.

I append the new mode at the end instead of inserting it, so index 1 stays "Leave_Texture" and index 2 stays "Leave_Viewport" with value 2. The assertions on those stay as they are, and any code that selects modes by value keeps working. The tests then need to pin four items in both headless cases, a range max of 3.0, and a failed lookup at element index 4 rather than 3. Other tests or harnesses that enumerate fault modes probably need a look as well.